The in-memory compile entry point writes extra sources straight into the compiler's own source table and hands the main text to the pipeline as a bare string. That ties the harness to compiler internals. The broader refactor now has the lexer read from a separately owned set of held texts and has the vocabulary set up from the symbol tables alone. This entry point should compile the same inputs the same way under that arrangement.

Today hold_further_sources takes the whole Compiler and assigns each trailing source (text after each "\n--- file " marker, named by the rest of that line) into c.source.texts under private_directory(). Then compile_in_memory runs start_vocabulary(c) and run_unit with a SourceInput pointing at the raw main text. Elsewhere the lexer is being given a pointer to a HeldSources holder. start_vocabulary now takes SymbolTables, and SourceInput seems to carry a holder rather than a string. So this file must follow. I make hold_further_sources take only the holder, which it actually needs, rather than the compiler. In compile_in_memory I build a local HeldSources, fill it with the further sources, and then hold the trimmed main text under c.session.options.sourceName, the private "input.s" path. Last I call start_vocabulary(c.syms) and pass the holder to run_unit.

Order matters. The main text has to be held after hold_further_sources cuts it down, or the further sources would leak into the main unit. The holder must also outlive run_unit, which a local in the same scope does. An input with no marker leaves the text whole. A test should check that a multi-file input still finds its included sources by their private names and that the main unit still stops before the first marker. It should also check that output and exit code match the old path. Whether run_unit wires the holder into c.lex itself still needs a look.